In btnSectorClick, the line that picks between the injected AskChoice service and the default Qt dialog is too long to read easily, and so is the declaration of the Qt AskChoice helper. Both should be wrapped to the project's usual width. Behaviour must not change.

btnSectorClick asks for a sector with a ternary on two overlong lines. If services_.AskChoice is set, it calls that with asked.Outcome.Text and the sector choices. Otherwise it calls the free AskChoice, which also takes Tables().DlgCaptions. The Qt-side definition of AskChoice has the same problem, with its three parameters on one line. This is purely a layout fix, probably against a column limit the formatter enforces. I am not changing any logic, names, or argument order.

I break the ternary before the question mark and the colon, so each branch sits on its own line with the two calls aligned. That layout is more readable than splitting inside the call arguments, which is what the formatter might otherwise do. The helper's signature wraps after items, leaving the captions parameter on a continuation line. Since nothing changes at run time, no new test is needed. The existing tests of the sector dialog, with and without an injected AskChoice, should still pass unchanged.